Two classes expose more than they should. The project-selection step makes its folder-picking and git-check helpers public, though only its own card click and constructor use them. The update service has static version-parsing and comparison wrappers that call their own names instead of the free functions in orva::update, so they probably recurse instead of forwarding. Only real entry points should be public, and parsing should go through one working implementation.

In SelectProjectStep, pickFolder and checkGitRepo sit in the public section, yet the only callers are the folder card's clicked handler, which hands the task to orva::core::startDetached, the constructor's initial git check on _values.projectFolder, and pickFolder itself after a folder is chosen. The class already marks private helpers with a leading underscore, as _refresh does. So I move both into the private section as _pickFolder and _checkGitRepo and update those call sites. isGitRepository stays public and static, because it is a pure rule worth testing directly. Any outside code that still calls the old names would break at compile time, so I need to search the project for such callers.

In UpdateService, the static parseVersion and isVersionLessThan wrappers call unqualified names inside the class, which resolve to the members themselves rather than the orva::update free functions. They recurse without end instead of forwarding. The member compareVersions has the same kind of unqualified call, and it is unclear which function it reaches. Rather than qualify each wrapper, I drop the two static wrappers and qualify the call in compareVersions as orva::update::compareVersions. The parsing test then calls orva::update::parseVersion directly. It should keep checking that each piece of text splits into the expected numbers, and it should run to completion rather than hang.